Tallir's command line can't be used from scripts today. "-e" (compare and exit) always exits with 0 whatever the result, and "--help" and "--version" don't print anything on standard output. They should work the way diff does: "-e" should exit with 0 when the files match, 1 when cells differ and 2 when a file can't be loaded. "--help" and "--version" should print their text and exit without opening a window and without needing a display.

Right now modMain::Main creates the single-instance guard and shows the frame. It then queues ProcessCommandLine and returns whatever application.exec() gives back. With "-e", ProcessCommandLine loads both files, maybe compares them, and closes, so the status is just the event loop's usual value. The fix is to have the frame record a status: 2 if either LoadFile fails, 1 if the comparison result shows differing cells, otherwise 0. Main returns that status when it is nonzero. The checks come after the early returns, so one missing token still ends quietly.

"--help" and "--version" have to be answered before anything needs a display. So I'm declaring AnswerWithoutWindow in this header, taking the argument list and returning an optional exit code; the caller still needs to check it before building a QApplication. The usage text is declared here as well, so a test can compare it against what the program prints. Writing to stdout may fail, and that case should give status 2.

The tests should cover "-e" with the same, differing and missing files, "-i" without "-e" giving 0, and both flags run as a subprocess with no display set.